When the alarm is set to shut down, restart or log off, the program runs the system command and then quits whether or not the command worked. If the system refuses (no permission, or no usable session id for logging off), the user is left with neither the shutdown nor the program. Logging off on Linux also breaks when XDG_SESSION_ID is empty or holds only unusable characters. A refused command should leave the program running, with an error that names the command that failed. Logging off should still target the user's own session when no usable id is available.

Right now each alarm action maps to one command-line string, indexed by AlarmAction. On Linux the log-off entry embeds the session id in quotes, and SessionCommandLine fills it in with SafeSessionId. The caller hands the whole string to the launcher's runCommandLine, pays no attention to whether it succeeded, and calls exitProgram. So a refused systemctl or loginctl still closes the program. SafeSessionId keeps only ASCII letters, digits, '_' and '-'. If nothing survives, the command becomes terminate-session with an empty quoted argument, which can only fail.

To tell the user what went wrong, the caller needs to run the command to completion and see its result. The call site will use the launcher's runToEnd, which takes a program and a separate argument list. So I'm changing what this file returns. SessionCommandFor will return a SessionCommand with a program and a list of arguments, and each table row will store the program and blank-separated arguments as two fields. The session id becomes a single argument of its own, so the quotes that protected it inside a string are no longer needed. I could have kept one string and split it at the call site, but splitting is exactly where quoting gets fragile. Keeping the pieces separate from the table onward avoids that. When the id is empty or gets filtered down to nothing, SafeSessionId will return "self", which is loginctl's name for the caller's own session.

The bounds check on the action index stays as it is. Reminder keeps an empty row, and the caller returns before reaching it anyway. The Windows rows have no placeholder and turn into "shutdown" with one to four arguments. Arguments are split with SkipEmptyParts, so an empty arguments field gives an empty list. The alerting window changes with this. If the command fails, it shows an ErrorBox built from the action's text and the joined command, and it does not call exitProgram.

Tests should check the program and arguments for every action on each platform. They should also cover how an id with odd characters is filtered, that an empty or fully stripped id yields "self", and that an out-of-range index yields an empty command.